The DLC code reads recorded paths from journals and state back with a different rule than the one used to accept pack file names. A file installed under one rule can then fail to be found again for cleanup, undo or sweeping. Recorded paths should be read back exactly as pack paths are judged.

Here, recorded_place and the step.to branch of sweep_beside_steps pass each recorded path through core::safe_relative_path. recorded_place drops the path if that returns nothing or if it is a launcher state path, while the step.to branch drops it only if that returns nothing. Pack names are now judged by the pack-path rules, which only refuse a colon when it forms a drive such as "C:" or "C:x". Other colons are kept as part of a name. safe_relative_path probably has its own rules, so a name like "mods/a:b.jar" could be accepted at install time and then refused when the journal is read back. The sweep would then skip the temporary files left beside it.

I will switch both calls to core::read_recorded_pack_path and include pack_path.h in place of safe_path.h. I will keep the launcher-state check as it is. The sibling readers in the other DLC files need the same swap, so that every place reading recorded paths agrees. Tests should check three things. A colon inside a name is swept. A drive-form or leading-separator path still gives no place. A launcher state path is still skipped.